After a channel record command, inserting a channel into a bank, or resizing a bank, the radio layout is repacked, and whether it fits is ignored. The edit stays in the working image even when the channels no longer fit. Such an edit should be taken back, the user told, and the open sheet and cell show the state from before the change.

Today the frame interface's RepackPlain returns nothing. The frame forwards it to PackPlain on the working image and throws the result away with a void cast. The channel-edit callback is also a plain void function. So callers cannot learn that the layout overflowed, and the working image keeps channels that cannot be packed. The fix I want is to have each caller copy the image before it edits, then hand that copy to the repack. The repack returns false when the channels do not fit, and in that case the frame tells the user, puts the copy back as the working image, and redisplays the sheet. Marking the method nodiscard makes the compiler warn when a caller ignores the answer.

Passing `before` in is simpler than having the frame keep an undo copy of its own. It also keeps the rollback in one place. Because the handler of the open sheet is still running when this happens, the reopen probably has to wait for the next tick. The callers each need a change:
- the record command clears its range selection;
- the bank size cell shows the old size `s`;
- OpenChannelRow repacks before it sends EV_AddBankRow and EV_RefreshBankHeader, and returns false when the layout does not fit.

The test fakes need a switch for whether the layout fits, and when it does not they should restore the image. Tests should pin down that the image matches `before`, that no row events are sent, and that the old bank size is shown.